Resource initialisation currently lives in the drawing layer (draw::InitResources, from draw/resources_init.h), yet it only serves the GUI. Tests, benchmarks and tools call it there. Its home should move to the GUI's common code. Test helpers that pick chart elements out by index are copied between files, and these copies should be shared.

This GUI test helper header starts the main window through ShowMainWindow. Right now that function calls draw::InitResources and includes draw/resources_init.h. The initialisation is being moved under gui/common, so the include should become gui/common/resources_init.h and the call gui::InitResources. Since we are already inside varnoki::gui::testing, I could write the call unqualified. I spell out gui:: so the reader can see where it comes from. Every other caller changes the same way: the application-look setup, the help-page test, the download-window harness, and the standalone measuring programs.

A second cleanup happens at the same time. Benchmarks and tests reach into chart.Elements() with std::get<InsertionPoint> to find the spot rectangle. A flow test header keeps its own ElementAt, SpotRectangle and BlockObject. These helpers move into a shared chart_elements header under varnoki::test_support. This header includes that header and pulls the namespace in with a using-directive, so GUI tests can keep calling SpotRectangle unqualified. Some call sites used a .rectangle rather than .rectangle.id(). Before relying on the shared version, I should check that both forms convert to ObjectId the way the old code expected. The existing tests should pass unchanged once everything builds.